Before the first frame, the movie frame loop marks "never painted" with revision 0 and "pointer never followed" with a separate flag. If the stage's revision can legitimately be 0, every frame repaints even when nothing changed. "Not yet done" should mean only that, so idle frames stay idle.

Today MovieFrames keeps two "nothing yet" markers that work differently. For the pointer, it holds pointerFor_ plus a pointerFollowed_ bool, and frame() checks both. For painting, it uses paintedRevision_ == 0 as the sentinel, so paintDue() returns true whenever the painted revision is 0. If stage_.revision() can really be 0, which is probably possible for a stage that never changed, the loop repaints on every frame and never settles. Making each marker a std::optional<std::uint64_t> puts "nothing before the first frame" in the type. The checks then become a plain inequality against the current revision: an empty optional never equals a value, and 0 is no longer special. It also removes the bool that had to be kept in step by hand.

The header needs <optional>, and the .cpp comparisons need to simplify to match. The tests should pin down that after the pointer rests on the button, idle frames paint nothing and do no hit tests, and that a pulsing clip paints each frame without hit tests. The shared setup for these tests belongs in one helper.